The file and folder pickers can hand back a path that the ANSI code page cannot represent. A name such as "Ω" turns into "?" once the field is read as ANSI. That text then names a different entry, and a folder literally called "?" can pass as the user's choice. Browsing to such a file or folder should leave the field as it was. A must-exist folder check should refuse a typed folder the code page cannot spell and show the usual prompt. Names the code page can spell, like "Türen" under 1252, must keep working.

Today, when the browse dialog is accepted, CGetFilenameControl::Browse and CGetFolderControl::Browse copy the first selected file, with native separators, straight into the field. DDV_GetFolderControl strips the trailing separator from the field text and accepts it whenever QFileInfo says it is a directory. Other code reads the field as ANSI. So a Unicode-only name is silently lossy: under code page 1252 "Ω" becomes "?". If the name can't be encoded the dialog still reports success, and the stored value points somewhere else. The folder check may even pass against the wrong directory, because WithoutTrailingSeparator round-trips the text through ANSI, so QFileInfo checks the folder the ANSI value names.

The fix is to ask, for each path, whether the ANSI code page can spell it. AnsiFromHostName from host_path.h seems to return an empty string when conversion fails, so I'll wrap that in a small HasAnsiPath helper. An empty path counts as spellable, so an empty field isn't rejected by this rule alone. Both Browse functions currently end with the same two lines, so I'll fold them into one TakeChoice helper. It returns early on an empty selection and sets the text only when the path converts. I prefer keeping the old field over replacing unrepresentable characters. Any replacement recreates the "?" collision, and refusing quietly during browsing matches how a cancel already behaves. In DDV_GetFolderControl I'll add the HasAnsiPath check on the raw text to the existing condition. A failure then goes through the existing prompt and pDX->Fail(). The header comments for both pickers and for the validator need to say this.

The tests run under a CodePageScope of 1252. For the folder validator, I'll create "Türen", "Ω" and "?" under the temp directory. Typing ".../Türen" must give IDOK, no message box, and a folder equal to the path with the byte 0xFC. Typing ".../Ω" must raise exactly one box. The test cancels the dialog if it is still visible and expects IDCANCEL, even though a real "?" folder exists. That pins the collision case. For files, I'll start the field at start.dwg, browse, type "Ω.dwg" into the dialog's fileNameEdit and accept, then press OK. The file must still be start.dwg and the driver must be done.